Reports about broken or missing game content, such as a dialog lacking a control, are written into the general log. There they are mixed with ordinary messages. Tests cannot tell them apart, and nobody can list or count them. Content problems should be kept as distinct warnings, so that tests can check that each one is raised.

Today the briefing test loads a tmdialog named briefing_dialog that has no "start" or "goal_text" control. It checks only that LogHas finds the matching text somewhere in the log. That passes no matter how the message got there, even if it came out as an ordinary log line. The same pattern appears across many test files: anm frame-rate clamping, loc table overruns, level overrides, confirm dialogs, comic pages. They all report bad content through the general log. I want these to be recorded as content warnings that the fixture can query, so the tests can ask ContentWarningHas or ContentWarningCount.

The code that reports them has to send these messages through the warning path. That code probably needs a look wherever missing controls are handled. In this test, the assertions should pin down that both missing controls are reported as content warnings with the same text as before. The card must also still work: Show pauses the board once.